When a gui file names particle systems that are not loaded, or carries a damaged group or particle count, loading writes a "Can't load ps … in gui group …" line for every such entry. That can be hundreds of lines, which buries the rest of the log. Each file should log the first missing particle and then how many more there were, still at info level.

Today `read_group` calls `write_log(log_info, …)` once for each `ps_` entry whose name `find_particle` cannot resolve. A huge `ps_qty`, or a huge `groups_qty` times many groups, therefore fills the log with near-identical lines. The project already has `missing_list_log`, which reports the first line of a list and then a count of the rest, and which can nest by passing lines on to an outer list. I want to reuse it rather than invent another cap. Its fallback currently writes at `log_error`, though, and these gui lines belong at info. So its constructor should take a level and `pass_on` should use it.

In `gui::load` I scope an outer list on "root/groups_qty" around the group loop. That way it finishes before the `m_groups.empty()` check. Each `read_group` builds an inner list on its own `ps_qty` key that reports into the outer list under entry n, so `read_group` and its declaration take the outer list by reference. The header needs only a forward declaration. The count sweep test should check that a gui with every number huge stays within its bounds and that no log line appears twice. A file with no missing particles should probably log nothing from these lists, and that still needs a look.